The startup scenario test checks the version numbers, the short version and the package info, but never checks the long version string that the application reports. That string carries the program's notice of authorship, which the About and Description windows are also expected to show. A wrong or missing notice would go unnoticed at startup. The startup test should confirm that the long version carries the proper authorship notice, checked the same way the window tests check it, and the result should not depend on the locale of the machine running the tests.

The startup scenario already reports "version" as the stage numbers, the short version and PackageInfo, and "bar-is-menu" right after it. Nothing looks at LongVersion(). I'll have the scenario report it as "long-version", and have OrderOfTheEarlyPhaseAndTheFirstWindow check it with the shared helper ExpectNoticeOfAuthorship from Authorship.h. The About and Description window tests now use that same helper in place of comparing against shell::aboutNotice and shell::descriptionNotice. Hard-coding the notice text here would add another copy that drifts. A single shared check keeps all three places in agreement on what counts as a valid notice.

The scenario runs in a child process started from main with "--scenario", and that child then starts the program. Both inherit main's environment. The notice probably contains non-ASCII text, so turning a QString into std::string and reporting it back could depend on the locale. For that reason main should set LC_ALL to C.UTF-8 and overwrite any existing value, unlike QT_QPA_PLATFORM, which respects a value the caller has already set. The comment should say that every test binary's main does this. Whether the other mains really set it still needs a look.

The test should pin down that "long-version" is present in the checks and passes the authorship check. The existing version and menu-bar checks stay as they are.